Several things needed for traceable records are missing or wrong in the sweep archive. A serial such as "CON", "nul.txt", "COM1" or "SN0042." is accepted today. Windows cannot hold such a record folder as named: it treats the first kind as a device and drops the trailing dot. The operator, station, lot and part kept with a record are not checked at all. A kept record also offers no way to tell later whether its files are still intact. I want those serials refused on every platform, the traceability fields limited to clean one-line text, and every record sealed with a checksum list that sha256sum can verify.

Today `archive_valid_serial` checks only four things: the serial is non-empty, it is no longer than `archive_serial_max`, it does not start with '.', and every character passes `archive_serial_char`. So "CON", "Prn", "lpt9.x.y" and "SN0042." all pass. On Windows the device names cannot be ordinary folders. A trailing dot is silently dropped, so "SN0042." would land in the same folder as "SN0042". The archive can be moved between machines, so I refuse these names on every platform rather than only when running on Windows. A folder created on Linux should not become unreachable or merged later.

The device test takes the part of the name before the first '.' and upper-cases it, ASCII only. It then matches CON, PRN, AUX or NUL, or a four-character COM or LPT followed by a digit from 1 to 9. Taking everything before the first dot is why "lpt9.x.y" and "nul.txt" are refused. Near misses must still pass, and I want the test table to show that: "COM10", "COM0", "LPT", "CONSOLE", "CON-1", "xNUL", "nulx.txt" and "SN.0042". The trailing-dot rule also catches "CON." and "SN0042..". The existing loop switches from expecting acceptance to expecting refusal at the "|" entry, so I keep every accepted serial before it and every refused one after it.

The traceability fields need one checker that both the command-line validator and the archive can call. That checker is `archive_field_problem`, which returns nullptr for acceptable text or a short reason. It decodes UTF-8 itself and counts code points, not bytes. That way 64 "ü" fit the limit, and a 65th character of any kind does not. It rejects truncated sequences, stray continuation bytes, overlong forms, surrogates, values above U+10FFFF and bytes like 0xFF, all as "not UTF-8 text". It rejects empty text and text that begins or ends with a blank. The line breaks \n, \r, U+2028 and U+2029 give "more than one line". Other C0 controls, DEL and the C1 range give "a control character", so the tab and U+0085 land there. A no-break space in the middle stays allowed. The test pins each of these exact messages, because the CLI shows them to the user with a hint appended.

For integrity I have `archive_finish` write a manifest beside the files, in sha256sum's own form. Each line holds the hex digest, two spaces and the file name, and the files are taken by name. That way `sha256sum -c` checks a record with no tool of ours. I use the existing `digest_sha256` rather than adding another hash. The record test compares the manifest byte for byte against the digests of the log and the report text. The long-folder test's listing now expects the manifest between gyro_motor.txt and report.txt.

One more check belongs here. `archive_parse_time` should read a record name back into whole seconds since the epoch, and its date-only flag should come back false for a full timestamp. The reader is probably the history side, which filters records by time. A round trip through `archive_record_name` with a leap-day time ending in 999 ms pins the flooring.

Elsewhere, the report program replaces its single operator option with an array indexed by `archive_trace_fields`. It writes a format marker and each field, or null, into the record's JSON. Its help text mentions the manifest and the four options. The test file needs the digest header included.